A new grid tool, havorkastilo-grid, computes the solid Earth tide over an area, exactly at every node, and it comes with its own manual page. The manual-page tests check only the main program's page, the plot tool's page and the batch runner's page. Nothing catches a grid page that groff or man warns about. Nothing catches a page whose options drift away from what the tool's --help prints. The grid page should be held to the same checks as the other pages. Builds without the tool should say plainly why its check does not run.

Today the rendering tests loop over a fixed set of pages. GroffFindsNothingToWarnAbout runs groff with -man -Tutf8 -ww -z on kPage, kPlotPage and kBatchPage. ManShowsThePagesWithoutWarnings pairs each of those pages with the NAME line man should show. A BatchManualPage test already compares the batch runner's --help with its page. The grid tool's page, under man/havorkastilo-grid.1 beside the others, is in none of these loops, so a broken macro or a stale option there would pass unnoticed. I add a kGridPage constant next to kBatchPage, built the same way from HAVORKASTILO_SOURCE_DIR.

The rendering checks need nothing new. I append kGridPage to the groff loop. I also add one entry to the man table: "havorkastilo-grid - solid Earth tide over an area, every node exact". That string has to match the page's NAME section exactly, so I still need to confirm it against the page text.

The option check is the interesting part. The grid tool exists only when GDAL and netCDF are found at configure time, so the test cannot assume the executable exists. I guard it with HAVORKASTILO_GRID_EXE, which the build probably defines alongside the target; that still needs a check in the CMake files. Without the macro, a test of the same name skips and says why, so the suite report shows the test as skipped rather than dropping it silently.

With the executable, I run --help and require that it exits with status 0. I collect option words from lines whose first non-blank character is '-' at an indent of 2 to 6. Within such a line I take successive words that start with '-' and are longer than one character, dropping a trailing comma, and I stop at the first word that is not an option. The indent window keeps continuation text and deeper-nested lines out of the set. I compare the collected set to an explicit list: -R/--region, -I/--spacing, --pixel, --height, -T/--time, --times, -C/--components, --ephemeris, -o/--output, --format, --type, --deflate, -j/--threads, -q/--quiet, -h/--help and -V/--version. That pins the help itself, so a dropped or renamed option fails even if the page drifts the same way.

Next I read the page, and it must not be empty. I reuse TaggedWords and keep only the words that start with '-'. The page's tags also name values in bold, such as series, precise and nc, and those are not options. The remaining set must equal the help's set. Comparing both directions catches an undocumented option and a documented one that no longer exists.

I also require the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and EXAMPLES sections to be non-empty. Finally I assert that the help contains the exact line "Exit status: 0 done, 1 a run-time failure, 2 a usage error." The grid source includes ProgramExit.h, so those codes probably come from the shared exit handling. Pinning the sentence keeps the help's exit status line fixed, though the page's EXIT STATUS section is only required to be non-empty.